The rule that a byte which is not valid text travels as the code point U+DC00 plus the byte (U+DC80..U+DCFF) is written out separately in several places: the UTF-8 conversions, the Windows code-page conversions, and the terminal output code, each with its own constants. The terminal's "can this line be written as-is?" check also carries its own block scan, built on a compiler vector extension. I want the escape rule defined once and shared. I also want the terminal check to rely on the common text scanning, so the rule and the fast path cannot drift apart.

The terminal code handles escaped bytes in two places. In TerminalText, the control predicate spells out the range 0xDC80..0xDCFF. Inside the loop it decides raw_byte by c >= 0xDC80 and recovers the byte as c - 0xDC00. That works only because the predicate has already limited c to controls or escapes, which makes the check fragile. The text conversion files each hold their own kEscapeBase and IsEscape. I will put the rule in the text header as three small constexpr helpers: a test for an escape, building one from a byte, and taking the byte back out. TerminalText, ToUtf8/FromUtf8 and the Windows ToSystemText/FromSystemText will all use them. This keeps the rendering the same: a raw byte still shows as \x with two hex digits, and C1 controls as \u00.

ShowsAsIs currently ORs sixteen-byte GCC vectors of (b < 0x20) | (b >= 0x7F), reduces them through memcpy into two uint64_t, scans the tail, and then, if anything looked suspect, walks the whole line again looking for tabs. The text module already has a branch-free block scan for ASCII runs. So I will generalise that scan to "characters within [low, high)" and add a printable-ASCII length over [0x20, 0x7F). The test relies on a wrap: `u - low` or `high - 1 - u` wraps below zero in the unit's own unsigned width and sets the top bit exactly when u is outside the range. One OR per block is then enough, and the same template serves bytes and wide text. With this in place, ShowsAsIs reduces to jumping from printable run to printable run across tabs, and the vector type and <cstring> are no longer needed here.

The edge cases need a careful look. An empty line yields length 0, which equals the size, so it is shown as-is. A tab at the end advances past the end into an empty substr, which is fine because substr at size() is valid. Leading and repeated tabs each consume exactly one tab before the next run. A signed char at or above 0x80 must be cast to unsigned char before subtracting, which the make_unsigned cast does. The bound 0x7E is inclusive, so DEL (0x7F) is rejected. For wide text, the subtraction must stay in the unit's width, hence the repeated static_cast back to Unit.

Tests should cover the following. For ShowsAsIs: empty input, pure printable text, tabs at the start, end and in a row, plus 0x1F, 0x7F, 0x80 and 0xFF placed both inside a full 16-byte block and in the tail. The terminal rendering of escaped bytes as \xNN, and of C1 controls as \u00NN, must stay unchanged. Round trips of arbitrary bytes through FromUtf8/ToUtf8 must stay unchanged, and the Windows system-text round trip probably needs the same check.